During an own kick-in, corner kick, goal kick or free kick, a robot that finds its own goal ahead of it steps away from the ball. While it does that, the ball sits on its spot, and the server drops it before anyone kicks. The taker should go straight for the ball in own set pieces, so the restart is not lost.

At the moment, own_goal_ahead is true whenever ownGoalAlign(0.5, n) holds and the ball is not near the own goal. In that case the not_at_push_point machine goes off to remove the own-goal alignment before it heads for the push point. That detour costs time, and in a set piece time is short. The server holds the ball on its spot until the team touches it, so each step away brings the drop closer.

The set-piece test already exists inside restartKickDue as a local own_set_piece. I plan to lift it out into a member, ownSetPiece(), and use it in both places. Then own_goal_ahead can add !ownSetPiece() to its condition. Kick-offs stay excluded, as they are now.

pushPoint should also move the point c behind the ball during a set piece. That way the taker lands behind the ball rather than beside it. A test should check that in goal_kick_left the point sits behind the ball. It should also check that in PlayOn, and in the opponents' goal kick, the point stays where it is today.